zelvora-make can make a gallery and check one, but it cannot put the finished gallery on a web server. Users have to copy the folder by hand and resend everything each time. The tool should publish the gallery to an sftp or file destination itself, sending only what changed since the last publish.

Today TCommandLine holds the list or folder input, OutputFolder and a Check flag. Main dispatches on Check before doing any generation. The publish step needs its settings on this same struct so that the option table can fill them and Main can read them. These settings are the destination URL, an SSH identity, the known-hosts file, a host-key fingerprint to accept, and flags for verify, dry run and ignoring check problems. There is also a bandwidth cap in KiB, where 0 means no cap. The option parser rejects values below 1, so 0 only ever means the option was not given.

The folder argument now has two roles. With --list or --folder it is the output folder, made first and then published. Without either, it is an existing gallery to publish only. I want that rule written once, as a method, rather than repeated as an inline condition in Main. Main uses the method to pick the early path, in the same way as Check. Tests should cover the method for all three combinations: publish alone, publish with --list, and no publish.